The demo command simulates a small all-band flight and runs every processing stage on it, but it does not produce the flight maps. That leaves someone trying the tool with no maps to look at. The demo should also make the maps, as the final step. Its help text should say so, and once it finishes it should print where the maps are, the same way it prints the products folder.

Right now process_flight builds a Settings and points it at the simulated flight with use_simulated_flight. It turns on every output, including DIS_out, SIF_out and sun_corrected_reflectance, and then hands the settings to run_in_terminal. The callback prints "Products in" followed by the output folder. Nothing requests maps. The driver's RunStages now has a maps stage that lays the flight maps from run.json, which is written just before that stage. So the demo only needs to set settings.maps = true, and the maps get built from the finished run. I'd rather rely on the driver's ordering than call the map builder myself from the demo. That keeps a single path for the work, and the demo keeps using the status that run_in_terminal returns.

For the printed location I'll use kMapFolder from maps/flight_maps.hpp, placed under options.out / "output", so the message can't drift from where the maps are actually written. That constant is probably defined in that header, which I still need to confirm. I also need to update the subcommand description and the comment on process_flight. When the run fails, the ExitStatus throw comes before both print lines, so nothing is printed. A test should run the demo and check that the maps folder exists and is not empty, and that the printed path matches it.